The socket-set thread's stop lines always name the thread itself ("[TIP][ptr]name: StopThread()"). The classes that own such a thread want their stop logged as their own, as "[TIP]Owner::StopThread()", and logged at every stop, even one that finds the thread already stopped. The warning line for a stop that does not finish should name the owner in the same way. A destructor that tears the thread down should not print the owner's stop line. Threads with no owner should log exactly as they do today.

Today CSocketSetThread::Stop does everything itself. It returns early if m_bRun was already false and the thread is not running. Otherwise it logs a TIP line naming m_name with the object pointer, wakes the loop, formats a WARN line for WaitForExit, waits up to kStopPolls polls, and then notifies m_ackCv under m_lock. The destructor calls Stop, so teardown prints the same line. Nothing lets an owner class's name reach those lines, and the early return means a repeated stop logs nothing.

I'll add an optional owner name to the constructor, defaulting to null so existing callers keep compiling, and split the work into a private Halt. Stop logs "[TIP]<owner>::StopThread()" before anything else when an owner is set, so it appears on every call. Then it calls Halt. Halt keeps the early return and, only when there is no owner, logs the old per-thread TIP line after that return, so the ownerless output stays the same. The WARN text then picks between "<owner>::StopThread() return false" and the old "name: StopThread() return false". Both keep the pointer. The destructor calls Halt, so tearing down an owned thread adds no owner TIP line. A possible alternative was a flag on Stop, but a private Halt keeps the public signature unchanged. The warning buffer stays at 96 bytes, so a long owner name is truncated by snprintf rather than overflowing.

The header comment should describe the owner parameter. Owner classes probably need to pass their names, and that still needs a look. Tests should check three things: an owned Stop logs the owner line even on a second call, a destructor logs no owner line, and an ownerless thread logs exactly as before.